The diary window turns an exception from a menu command or a scheduled recovery copy into a message, but not one raised while answering the desktop's logout request. That one escapes into the Qt event loop. Every handler the event loop runs should fail the same way: with a message.

Today the guarding lives in two places. wireHandlers has a local lambda that wraps each menu action in platform::runGuarded and passes any message to env().message. The constructor's copyDue lambda repeats the same runGuarded-and-message steps inline. commitDataRequest, though, goes straight to flushRecoveryCopy with no guard, so anything thrown there would leave a Qt slot. I want one private member that takes a std::function, runs it guarded and shows the message. It has to be a member rather than a local lambda because the constructor needs it before wireHandlers runs. The old local lambda is then renamed wire, so it no longer shadows the member.

Other things move with this. The slice reader is now platform::TextReader, so the forward declaration changes and the diary/documentreader.h include goes. RichTextBox is now a QWidget that wraps its edit, so the edited connection uses its own textChanged. A test should make the fake clipboard hook throw during a menu command and check that a message appears and the editor is untouched. It should also check that a throwing logout flush becomes a message.